Closing the window that follows a log file can hang when one of the watched folders sits on a network share that has stopped answering. The watch thread is stuck inside the system call for that folder, and the watcher's destructor waits for it with no limit, so the whole program freezes on exit or on closing the view. Closing should finish within a bounded time even while a folder is unreachable. If no thread can be started, the file should still be followed, just less promptly.

Today FolderChanges owns a std::thread that runs WatchOnThread against this. The destructor sets stopping_, signals wake_, then calls thread_.join() and closes wake_. If the thread is blocked in the system's notification call for a share that does not answer, join never returns. Also, the thread reads mutex_, folders_, window_ and the other members through this, so the object cannot be destroyed while the thread is alive. A timed join does not exist. Detaching only the thread would leave it touching a dead object. So I am moving all state the thread touches into a Shared struct held by shared_ptr: the wake event, the mutex, the flags, the window and message, plus a condition variable and a done flag. The thread gets its own copy of the pointer and is detached at creation. The destructor marks stopping, signals wake, and waits on the condition for done, up to kWorkerEndWait. After that it returns, and the thread and Shared are left to end when the share answers or when the process exits. Shared's destructor closes the wake handle, so the handle lives as long as the last owner.

WatchOnThread, Rewatch and Post become static and take Shared. The thread has to set done and notify under the lock before returning. Thread creation can throw system_error. In that case started_ stays false and polling alone covers the file. The destructor returns at once when nothing was started. Posting to a window after the destructor has given up probably still needs a look, because the window may be gone by then. Tests should cover three things: the destructor returns within the wait bound while the thread is held, a normal stop ends the thread promptly, and a failed thread start is tolerated.